The info export builds a report with only a handful of pages: operating system, system summary, processor, memory, disks, video and network adapters. Callers that want locale, motherboard, sensors, volumes, sound, USB, PCI devices, batteries, routes or name servers get nothing, so the report lacks much of what it should describe about the machine. The software, hardware and network option masks should select each of these pages by its own bit, using the bit layout callers expect. The report should contain exactly the selected pages, in a fixed order within each section.

Today GetInfoA takes the lock, builds a siw::Machine and three sections, then runs one hand-written `if` per option bit, pushing a page into the matching section. There are seven such checks. Adding ten more pages this way means seventeen near-identical lines where a wrong bit or wrong section is easy to miss. The bit values also have to move: Processor, Memory, Disks and Video sit at 0x2, 0x4, 0x8 and 0x10 today, but the full layout puts Motherboard at 0x2 in hardware, Processor at 0x4, Memory at 0x8, Sensors at 0x10, Disks at 0x20 and Video at 0x80.

I want one table instead. Each row holds the mask to test, the bit, the target section and a pointer to the siw::Machine member that produces the page. A single loop pushes `(machine.*read)()` into the section whenever the bit is set. That only works if every page reader has the same signature, a const member returning siw::Page. So the new readers on Machine (Locale, Motherboard, Sensors, Volumes, Sound, Usb, Pci, Batteries, Routes, NameServers) have to be written to that shape. Row order in the table sets page order within each section, which keeps output stable and easy to check.

Some edge cases. Hardware bits 0x800 through 0x2000 have no row, so setting them does nothing, and Batteries sits at 0x4000. Bits with no row are ignored in every mask. The renumbering changes what existing hardware values mean: a caller that passes 0x2 for the processor would now get the motherboard. Whatever sets hardwareOptions, such as defaults or stored settings, probably needs a look so it matches the new layout. The lock, the single Machine built from SIW_ROOT, and the static `report` string returned through c_str() all stay as they are.

Tests should pin down a few things. Each bit alone yields exactly its page in the right section. All bits together yield every page in table order. Zero masks give three empty sections. A bit that no row uses changes nothing. The Processor-at-0x4 and Video-at-0x80 mappings are worth asserting explicitly, since those are among the ones that moved.